Two source files each carry a private copy of the same whole-file reader. One takes a std::string path and the other a filesystem path. They are identical in behaviour, so keeping both invites drift. Wanted: one shared reader used by both places, with the same results as today.

Today this file defines readBytes inside its anonymous namespace. It opens the path in binary mode and returns the contents as a byte vector. The CRL-loading code in another file has its own anonymous-namespace readBytes taking fs::path, with the same body. I'll move this file's version out of the anonymous namespace so it has external linkage. I'll declare it in the shared header next to entryOf, with a note that it returns an empty vector when the file cannot be read. Then I'll delete the CRL file's copy. I'm keeping the std::string signature rather than fs::path because the header already speaks in std::string, as storeRoot shows.

That means the CRL loop has to pass item.path().string(). For non-ASCII paths on some platforms that conversion might not round-trip, so it needs a look, though these paths probably come from the same store root. A test should check that a readable file gives its exact bytes, a missing file gives an empty vector, and .crl files in the folder still end up cached.